A headless client run with no frame limit has no window to close, so the only way to stop it is to kill it. Today SIGINT or SIGTERM just terminates the process. The Director and the view are never ended, and the run does not report how many frames it ran or exit with a clean status. I want an interrupt or terminate signal to end the main loop the same way a closed window does: shut things down normally, log that a signal stopped the run, report the frames run, and exit with code 0. I also want a test that proves this.

Right now Application::run loops until the Director ends, the view reports that its window should close, or the ZANT_EXIT_AFTER_FRAMES limit is reached. A headless run without that variable meets none of these conditions in practice. Stopping it with Ctrl-C or a SIGTERM from a supervisor uses the default signal action, which kills the process before Director::destroyInstance and the rest of the teardown can run. The run then leaves no trace of how far it got, and its exit status is a signal death rather than 0.

I'll add a volatile std::sig_atomic_t flag that a minimal handler sets, and check it in the loop condition next to the other stop conditions. That way the existing teardown path runs unchanged. Doing the work inside the handler is not an option, because tearing down the Director there is not async-signal-safe. Installing the handlers once for the whole process would be simpler, but it would hijack SIGINT and SIGTERM for embedders even outside run(). So I'll use a small RAII guard that resets the flag, installs the handlers for the duration of the loop and restores the previous ones afterwards. The reset matters because run() may be called more than once. After the loop, if the flag is set, I'll log "Application: stopped by a signal". The comment on run() in the header needs to mention the signals as a new exit condition.

There are some edge cases. A signal can arrive mid-frame. That frame finishes and the next check ends the loop, so the wait is at most one frame plus waitForNextFrame's sleep. A signal that arrives before the guard exists still kills the process. The test therefore has to wait until the child has printed "running headless" before it sends the signal. I'm assuming that message appears only once the loop is about to start, which I still need to check in the client.

For the test, I'll start the client as a ChildProcess with ZANT_HEADLESS set and ZANT_EXIT_AFTER_FRAMES unset. It polls the output file until "running headless" appears, sends SIGTERM, waits with a timeout, then expects exit code 0 and both "stopped by a signal" and "frames ran" in the output. The test needs to read the output file repeatedly. So I'll move the file-reading code out of runClient into a readFile helper, and move contains above runClient next to it, because the new test uses both and runClient uses readFile.